The airspeed indicators (US_I and its second-pilot copy), the Mach meter UM_1, the AUASP angle-of-attack/load-factor indicator, the EUP turn indicator and the IN_3 pitch actuator indicator draw only their background bitmap and their moving parts. Their dial faces, with the scales and markings, never appear, so the pilot sees needles sweeping over a bare background. Each of these instruments should show its face on top of its background and under its needles, sliders and lamps, so the readings can actually be read.

Right now each of these gauge definitions begins its element table with a single Overlay of the instrument's background bitmap, for example kBmpUsI, kBmpUm, kBmpAuasp, kBmpEup or kBmpIn3. The moving parts follow. The bitmap constants run up to kBmpUpsCover at 0x5314, and none of them is a face for these five instruments. The scale artwork is simply never loaded, and that is why the dials look blank.

My fix is to give each instrument a face bitmap id, continuing the sequence from 0x5315 to 0x5319, and to draw it as a second still Overlay right after the background. An element drawn later is drawn on top, so the face has to sit between the background and the first needle or sprite. Otherwise a needle would disappear under the face. I could try to merge the face into the background resource, but keeping it as its own overlay fits how these tables already stack their layers, and it leaves the backgrounds alone. The face needs no callback, because it never moves.

The cost is that every later element in these five tables moves up by one index. Anything that reaches an element by position needs checking. The existing instrument tests read US_I element 1 as the airspeed needle and IN_3 element 1 as the slider. Both become element 2. The comments above AuaspGauge and EupGauge list "face, ..." as the elements. The background was really the first element all along, so I will reword them as "elements after the background" to stay accurate now that a real face follows it. US_I_2P probably reuses UsIDef, so it gets the face without extra work. I should confirm that nothing outside the tests, such as a mouse table or another gauge, refers to these elements by index. These tables set hasMouseTable to false, which helps.

A few edge cases need care. AUASP has a long tail of elements ending in a warning lamp, and that lamp should now be at index 9. EUP's turn needle moves to index 3. The face has to report a value of 0, like any still image, and it must not break UM_1's Mach needle.

For tests, I will update the two existing checks to the shifted indices. I will also add one table-driven test that opens each of the six gauges, ticks once, and checks two things: element 1 is a still face with value 0, and a moving part sits at its new index with a known resting value. Those resting values are the airspeed needle at -90 at 60 knots, the Mach needle at 36, the AUASP lamp at -1, the EUP needle at -90 with the breaker off, and the IN_3 slider at 0. This pins the draw order in each table.